Today every account may read the store file, and that read right is enough for any account to open the file sharing nothing. A program started by an ordinary user can therefore hold the store against the agent and administrators' programs that start while no one has it open. Only LocalSystem and the Administrators should be able to open the store at all. Accounts that only need to read should get a separate copy that they may read and do nothing more with, and that copy must stay current with the store.

At present the descriptor that `SecuritySddl(Guarded::kStore)` produces gives every account read access to the store. The hold tests say as much: once the last open ends, a hold on the store is "the hold every account's read right allows". While some program has the store open, a hold that denies others cannot start. A program that starts while none has it open is still exposed to any account. Share modes cannot close that gap, because the read right is what lets the account open the file in the first place. The grant itself has to go.

So the store's DACL should grant nothing to anyone but LocalSystem and the Administrators. The read need moves to a copy with its own descriptor, which I call `Guarded::kReadable`. Writers update that copy after each store change. An ordinary account can still open the copy without sharing, but only while no administrator's program has it open. Even then it blocks nobody from the store itself. The writer path must let the copy lag and catch up: a writer that dies after publishing to the store leaves the copy behind, and the next writer of any key has to bring it up to date. I still need to check that the follow step copes with removals inside probe chains, lost values and torn bytes.

In this file, the trust table needs a row confirming that a descriptor built for the readable copy is trusted for that copy. A new test should pin down the exact access each descriptor grants to other accounts, using `RightsGrantedToOthers` over `FILE_ALL_ACCESS`. For the store that must be 0. For the copy it must be 0x1200a9 exactly, so that no write or delete right slips in later.